When a unit confirms a file ("File Successfully Written") in the same chunk as its last ACK, the loader can miss the confirmation and report a failed transfer even though the file was stored. Such quick confirmations must be caught reliably. The simulator also needs a way to reproduce this case so it can be tested.

Today the simulator's Finish always sends the unit's answer after kStoreDelayMs when the transfer went to the unit. That means the loader's confirmation wait always starts before the text arrives, and the race never comes up in tests. In VkcLoader::Send, the confirmation Transact runs only after FinishSend returns, and it is called with keep false. So anything that arrived right behind the last ACK is probably dropped before the wait begins, and the result becomes 5. I want the simulator to be able to skip the pause. A new fault, confirmAtOnce, is read under the lock in Finish; when it is set, the delay becomes 0.

For the fix, the loader should start collecting input before FinishSend, and only when a confirmation is expected. Then the confirmation Transact uses keep so it sees what has already been collected. I prefer this to enlarging timeouts, because it closes the gap instead of narrowing it. The test should set confirmAtOnce and check that GetResult is 0 over several consecutive runs. Repeating the run also catches any state left over from one collection that would break the next.